The in-process test LAN delivers each datagram through its own one-shot timer. Nothing guarantees those timers fire in the order the datagrams were sent, so a receiver can see messages arrive reordered. A real single network path keeps send order. Tests of how copies reconcile boards should see datagrams arrive a millisecond later and in the order sent, so their results stay deterministic and realistic.

Right now Post schedules one QTimer::singleShot(1, …) per surviving datagram. Each lambda captures the alive flag, the receiver, the type and the shared bytes, then looks the receiver up and calls OnPeerMessage. Every timer has the same 1 ms delay, and I don't want to depend on the system firing equal timers in creation order, especially across repeated sends, so delivery order is not under the test's control. The seeded random drops are reproducible, but the ordering is not. I plan to replace the per-datagram timers with a std::deque of pending deliveries, each stamped with a due time of the sending time plus 1 from the existing m_clock. One single-shot precise QTimer owned by the LAN drains the queue in FIFO order, delivering everything whose due time has passed. If anything is left, it re-arms for the front's remaining time, clamped at zero. Post starts the timer only when it isn't already active.

A receiver can post from inside OnPeerMessage. Those entries are appended with a later due time, so they wait for the next round instead of being taken by the current loop. Because the timer is a member, destroying the LAN stops it, and I think the alive-flag guard is no longer needed on delivery. A receiver that leaves is still skipped by the members lookup. A test should send several datagrams back to back and assert that each receiver sees them in send order.